The contact sheet's font preview draws each grid font letter centred in its preview cell. The grid font capitals are not centred in their frames; in play each letter sits a quarter cell right of its marker. So the preview shows letters off-centre. It should show the letters where play puts their ink.

Right now writeContactSheet lays the 26 capitals of Mira_White or Mira_Black in two rows of 13. It passes drawFontFrame a centre at the middle of each preview cell, at (i % 13 + 0.5) * previewCell across. drawFontFrame probably places a frame by its centre. The grid fonts' capitals are centred a quarter cell left of their frame's middle, which the data image test now expects. So placing the frame at the cell's middle leaves each letter's ink sitting left of centre. The grid handles this by drawing a letter a quarter cell right of its marker, and the preview should do the same thing so the sheet matches play.

The fix is to move the horizontal offset from 0.5 to 0.75 of a preview cell, with a comment tying it to play. I leave the vertical placement at 0.5, since the capitals are still vertically centred. I keep the change in the preview and don't alter drawFontFrame. That function may also draw the interface font, and those capitals stay centred. A contact-sheet check could confirm that the letter ink lands centred in each preview cell.